The Qt test helpers are split between a header and a separate source file, and they carry more than the tests need: several one-off helpers, two constructors where one would do, and accessor wrappers over fields the tests could simply read. Meanwhile each test file still repeats the same includes (gtest, QTest and others) and keeps its own shortcut to the game state. I want the helpers to be one self-contained, smaller piece that brings in what every Qt test uses, so a new test needs only this one include and the build has one less file to list.

Today the header only declares most of the support: `ensure_application`, `write_record`, the `pump_events` override of `Quick_Clock_Platform`, both `Game_Table` constructors, `grab_table`, `legal_slot`, `press_slot`, the `Box_Answerer` constructor and `repeat_until` are defined elsewhere, probably in a companion source file. The header itself includes little beyond the Qt platform and window headers, so each test file pulls in gtest, QTest, the table surface and so on by itself, and the accessibility test keeps its own `g()` over `table.form->state()`. The answerer hides its fields behind `boxes_seen`, `last_title` and `last_text`.

I'll define everything inline in the header and let it include what the tests keep reaching for: gtest, QTest, QApplication, the input dialog and button box, the table surface, the hand and table constants, and the record and file services. That lets the separate source go away entirely rather than shrink. I'd rather cut helpers than move them: `start()` only forwards to `window->start()`, so tests can call that directly; `legal_slot` and `press_slot` belong to whichever test drives the hand; `write_record` collapses into one expected call to `write_file_start` with `encode_record` of a player named "Ann". A `g()` accessor on the table replaces the per-test copies, and `grab_table` becomes `grab`, still converting the surface's grab to RGB32 so pixel comparisons are stable.

The two constructors merge into one taking `record` and an optional folder; an empty folder means the table's own temporary directory. The temporary directory member has to be declared before `folder` so it exists when `folder` is initialised from its path, and keeping that order in the struct matters. The record is written only when `record` is true, and a failed write shows up as a test failure through EXPECT_TRUE on the empty result, not as a silent skip. `ensure_application` keeps argc and argv in statics because QApplication holds on to them for its lifetime. The quick clock's `pump_events` handles events at once and advances `now` by the wait, clamped at zero so a negative wait can't move the clock backwards.

For `Box_Answerer`, the timer looks at the active modal widget every 20 ms and acts only on a message box or an input dialog. It counts the box, records its title and either the box text or the prompt's label, runs `on_box` before answering, fills the name into a prompt and clicks its OK, and for a message box clicks OK when the box has one, otherwise the given answer. Clicking through QTest rather than calling `done` keeps the path a person's click would take. The fields become plain public `seen`, `title`, `text`. `repeat_until` creates a zero-interval timer owned by `owner` that stops and deletes itself once `step` returns true.

Every test using the old names needs updating: `start()` becomes `window->start()`, `grab_table` becomes `grab`, the answerer's accessors become its fields, and anything calling `legal_slot` or `press_slot` needs its own way to pick and press a slot. The companion source has to leave the build, and includes made redundant in test files can go.

The existing Qt tests are what pin this down: they should pass unchanged in meaning, with a table built without a record having no data file, a given folder used as is, and boxes answered with OK, the chosen button, or the name.